The offer dialog shown when an opponent offers to settle the rest of the deal gives only a bare phrase like "Остальные взятки - мои." It should say who is offering, what is offered, and what it means in tricks: for example, that the offerer gets all remaining tricks, with their count. Then the player can decide without doing the arithmetic.

The formatter builds the text as caption, a space, the offer, and then a period it appends itself. It adds the trick explanation only when the offer equals short forms such as "Остальные мои", "Моих больше нет" or "Своя игра". The offers that actually arrive are probably full sentences like "Остальные взятки - мои." that already end in a period. If so, none of the branches match and the period gets doubled. I will stop appending the period and compare against the full punctuated phrases. That keeps the offer wording as the single source, rather than normalising strings on every path. The count is 10 minus the tricks we have taken minus the tricks the opponents have taken. The own-game branch still skips misère. I should check that every caller passes the punctuated form.

The loopback test currently expects only the bare offer. It should pin the whole sentence: caption, offer, and "Ему достаются все оставшиеся взятки: N." To compute N it must record both labOurTakes and labOpponentTakes at the moment the frmOffer modal appears, not at the end of the deal.